The stdio line source file does not match the project's automatic formatter output, so formatting checks flag it and every reformat produces unrelated churn. Bring the file in line with the formatter's expected layout without changing behaviour, so format checks pass cleanly.

The file currently puts the C++ standard headers csignal and cstdlib ahead of the POSIX system headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering wants the angle-bracket .h system headers first and the C++ standard headers in a separate block after them. In SameTerminal, the one-line declaration of the two zero-initialised stat structs, sa and sb, is also laid out differently from how the formatter renders an empty braced initialiser after the struct keyword. Its output looks odd, with sa's braces split across two lines and sb's written without a space. I accept it anyway rather than fight the tool.

I could split the declaration into two statements so it reads better. But the aim here is to match the formatter exactly, and any hand edit risks drifting again on the next run. Nothing about semantics changes: the includes are the same set, and both structs are still value-initialised before fstat fills them. No test is needed beyond the formatter check passing and the build still succeeding.